The host hard-codes its folder names, window class names and log text as literals in many files. The database folder name appears twice, once where it is created and again where it is opened. These copies can drift apart without anyone noticing. Each name should be defined in one place so that every file agrees on it.

Today Directories::Prepare builds its paths from literals. It appends L"customization\\" to the program folder and L"\\Tessary" to the local app data path. It then creates dataDirectory_ plus L"db". Storage::Open separately converts the data directory to ANSI and appends "db" itself. If one of those two strings is edited and the other is not, the database is opened outside the folder Prepare made. That mismatch is the real hazard, and the same pattern repeats for the window class "AXBG" and for log prefixes. I will move these names into one shared header that every user includes, instead of fixing each copy in place. Prepare will then use kCustomizationFolder, kDataFolderName and kDatabaseFolder.

The separator rules must stay exactly as they are. The customization constant keeps its trailing backslash and the data folder name keeps its leading one. The database folder has neither, because dataDirectory_ already ends in a backslash. Storage must join the same wide constant onto the wide path before the ANSI conversion, so a non-ANSI database name fails at that conversion step too. A test should check that the folder Prepare creates and the path Storage opens are the same.